When a backup is interrupted partway, for example by lost power or the program being closed, it leaves a hidden partial copy in the backup folder, and that copy is as large as the whole database. These leftovers pile up and waste space. The next backup into the same folder should clear away abandoned leftovers. It must not touch another PC's backup that may still be in progress, and it must leave every unrelated file alone.

Today `writeCopy` checks that the target folder exists. It then snapshots into a hidden part file named by `partFileFor`, which is a dot, the target name, a dot, twelve hex characters from a UUID, and ".part". If the process dies before the rename, nothing ever deletes that file. SQLite may also leave "-journal", "-wal" or "-shm" companions beside it. I want writeCopy to sweep the folder just before it creates its own part file. The sweep must be strict about names, because the folder is shared with the user's own files and with other machines backing up there. I'll list hidden files that match a loose ".*.part*" glob, then keep only names that match a regex mirroring `partFileFor`'s exact shape: a leading dot, twelve lowercase hex characters, ".part", and an optional journal/wal/shm suffix. A name like ".notes.part", or one without the leading dot, stays put.

Age is what separates abandoned files from live ones. A part file modified within the last day may belong to another PC that is still writing, so I only remove files whose lastModified is older than a day. Failures to remove are ignored, since cleanup should never fail a backup. The test should create matching and non-matching files, backdating some by two days. It needs to flush before setFileTime so closing doesn't reset the time. It should then check that only the old, correctly shaped ones vanish, including the journal companion, and that the new backup still gets written.